The disk manager's right-click menu on the disk bar shows the item labels baked into the menu resource. Add, Delete, UnMount and Mount therefore stay in the resource's language while the rest of the dialog follows the user's language from the string table. The popup menu items should show localized text like the rest of the UI.

Right now DialogSurfacePort::ShowPopupMenu takes only the menu id and the sub-menu index. It loads the resource and shows whatever text each item carries, so a caller has no way to relabel items. The dialog code already has UiText and the disk_manager_text strings. What is missing is a path from those strings to the menu. I want the caller to pass the texts by command id, and the surface to apply them before tracking. I'd rather do this than localize the menu resources themselves, because translations then stay in one string table. Keying by command instead of position means item order and separators don't matter. On Win32, ModifyMenuW with MF_BYCOMMAND fits. A command that isn't in the sub-menu should probably just be left alone.

The interface comment needs to describe the new parameter. Every implementation and caller has to be updated: the Win32 surface, the fake and the existing tests, which can pass an empty list. The fake should record the replaced text in place of the resource text for each matching command. A test should check that a named item shows the passed text and that unnamed items keep their resource text.